When writing coefficients, the password dialog only needs the right password typed into it. Closing the dialog with its close button still lets the write to the adapter go ahead. A write should proceed only when the user confirms the right password with OK.

Today `TKoefForPotreb::WriteButtonClick` sets `PasswordMode` to 1 and runs the shared `PaswKoefForm` through `program_.Prompts.ExecDialog`. It then looks only at the text of `PaswKoefEdit` against `kWritePassword`. How the dialog was dismissed never enters the decision, so a rejected dialog with the right text in it counts as consent. I will also require `passwordDialog.AccessGranted` to equal 1. That flag is probably set by the dialog's OK path, which I still need to confirm. I will reset it to 0 right before the dialog is shown. The form instance is reused, so a grant left over from an earlier showing must not count. I prefer the flag to the exec result because `ExecDialog` goes through `Prompts`, and it is unclear whether that passes a result back.

For the test, I extend `WriteWithWrongOrNoPasswordSendsNothing` with a third case. Its handler sets the right password in `PaswKoefEdit` and then calls `reject()`. I add one more `WriteButtonClick` run so every handler is used. The test expects the handler queue to be empty and nothing to be sent.